When the data folder is kept in sync between several machines, each machine writes its daily backups into backup/ under the same names, Holiday-YYYYMMDD.d00 and orbelund-YYYYMMDD.ini. One machine's copy of a day overwrites or clashes with another's, and the sync client has to fight over them. Each machine's daily copies should arrive on the others intact. All of them should be listed and restorable, marked when another machine made them. One machine should never prune away another machine's copies.

Today a copy's name holds only its stamp: the day, plus the time for a copy taken before a restore. DataCopyIn and SettingsCopyIn build the names from that stamp alone. StampOf accepts "Holiday-<8 digits>[-<6 digits>].d00". Prune gathers the days of every entry that is not NotACopy and removes whatever is older than the 14 newest. So two machines sharing backup/ produce identical names for the same day. Whichever copy the sync client brings in last wins, and "is there a copy of today" or "does the data differ from the newest copy" may be answered with the other machine's file. One machine's pruning also deletes the other's history.

I will add the machine id, MachineIdText(ThisMachineId()), to the name after the stamp, and give Backup a Machine field that stays empty for old names. Putting it last keeps the stamp parse unchanged. The parser then accepts an optional 12-hex-digit suffix. I could use one subfolder per machine instead, but that would split List() and restore across folders. Keeping one flat folder means a foreign copy still lists and restores like any other. Old copies without a machine are treated as ours: they were made before this change, and pruning them here is how they age out. The check "a copy of the day exists", the newest-copy comparison at start and Prune all look only at ours. List() stays global, sorted newest first, with this machine's copy first within one stamp. The restore form shows the first four characters of a foreign id.

Tests that wrote or expected the bare names need the machine suffix. A test should pin down three things. A copy from another machine is listed but survives pruning. An old unsuffixed copy is still pruned. A foreign copy of today does not suppress our own daily copy.